Message box icons (information, warning, error, question) look blurry or pixelated on high-DPI screens. They are scaled up from a low-resolution pixmap and do not match the sharpness of the rest of the dialog. They should render crisp at any device pixel ratio.

ConfigureMessageBox sets the icon with QMessageBox::setIcon, passing the standard icon that IconOf picks for the style. QMessageBox turns that standard icon into a pixmap at its own size. That pixmap probably does not take the window's device pixel ratio into account, so on scaled displays it gets stretched and looks soft. A simple call to setIcon gives me no way to ask for a higher-resolution pixmap. So I plan to route the icon through a helper, SetSharpIcon. It lives in a new platform header, message_icons.h, so other dialogs can reuse it. It takes the same QMessageBox::Icon value, which means IconOf stays as it is.

Inside the helper I probably still need to set the standard icon, so the box keeps its accessibility role and its system sound. Then I replace the pixmap with one rendered at the right device pixel ratio. The NoIcon case should stay iconless. A test should check that the icon pixmap's devicePixelRatio matches the screen's, and that each style still maps to the same icon as before.